A job sent to a system printer can hold drawing that falls outside the printer's printable area. A page painted to the paper's edges reaches the print system with its margins filled, even though the printer leaves those margins blank and the preview does not show them. What each receiver makes of that extra content is then left to the printer or print system. Each page of a job, not only the first, should contain just what lies within the printable area, so that the job matches the preview whichever printer or print system receives it.

Today TPrinter::BeginDoc creates the painter and hands it over, and NewPage only asks the target for a new page. Nothing limits where the caller may draw. Painter coordinates start at the printable area's corner, so a caller can draw at negative offsets or past the page rect, and that content goes into the job. The preview shows only the printable area, so the job and the preview can differ depending on how a given driver or CUPS filter treats content outside it.

My fix is to set a clip rect on the painter covering the printable area. That rect is taken from m_job->pageRect in device pixels and placed at the origin. I will put this in a private helper, ClipToPrintableArea, declared next to Target in the header. I call it at the end of BeginDoc and after every successful newPage, because I am not sure the painter's clip survives a page change on every backend. Setting it again after each page costs nothing. The helper only acts when m_job is set. This is probably the system-printer case, and other targets can stay unclipped, since their content is probably what the preview already reflects. Clipping in the painter is better than asking each caller to keep inside the page.

The test goes in the CUPS test file and uses the private scheduler, skipping when none is available. It selects A4, asserts a positive PhysicalOffsetX, and on two pages fills from (-PhysicalOffsetX, -PhysicalOffsetY) across the full physical size in black. It then rasterises the single job with pdftoppm at a low resolution. On both pages a pixel near the corner must be white and the centre must be black. Checking two pages pins down that the clip is set again after NewPage. The test needs QImage and QPainter included.